When I edit a magazine's asset folder I have to quit and start glassmag again to see each change. I want `--assets DIR --watch` to follow the folder and start the magazine again in the window as I edit. A packed magazine carries its set inside and cannot change, so `--watch` there should be refused with one line saying to run glassmag itself with `--assets DIR --watch`. That beats silently watching nothing.

Today `ChooseAssetSet` takes `options.assets_dir` and reads it through `ReadAndCheckFolder`, or otherwise falls back to another source. `ReadAndCheckFolder` sits in the anonymous namespace with `LoadChecked` and `SetLabel`, so only this file can use it. A watch loop has to reread and recheck the folder every time it changes, and it will probably live elsewhere. So I move `ReadAndCheckFolder` out of the anonymous namespace by closing the namespace right after `SetLabel`. `SetLabel` and `LoadChecked` stay internal. I still need to check that a header declares `ReadAndCheckFolder` for the watch code.

The option parser already refuses `--watch` without `--assets DIR`, and it refuses `--watch` with `--headless`, `--pack`, `--check-assets`, `--keys` and `--wav`. What it cannot know is whether the running program is a packed magazine. That is a runtime fact, which `DescribePackedSet(kSelf)` reports as a non-empty description.

So the guard belongs at the top of `ChooseAssetSet`, before any folder is read. When `options.watch` is set and the program is packed, it prints one line on stderr, sets `choice.exit_code` to `kExitUsage` and returns. The refusal comes even when `--assets DIR` is given. A packed magazine is meant to show its own set, and the message points the user to glassmag itself. Making the packed program quietly watch the outside folder would blur what it is.

A test should pin that a packed program run with `--watch` returns `kExitUsage` with that one line and reads no folder. It should also pin that unpacked `--assets DIR --watch` still reaches `ReadAndCheckFolder` as before.